The first query that needs an instrument's history, such as a K-line or day-bar request, makes the market generator lay out every past day by running its full minute path. This happens in one go on the event loop, so one such query stalls every other client of the service while it runs. I want that history building to be able to run on a worker thread, with the loop staying responsive. The resulting bars must be exactly the same as today. A result that is late or stale must never overwrite history that is already in place.

Today `BuildPast(i)` returns early if the instrument already has past days or the history has fewer than two days. Otherwise it fills `m.pastCloses`, `m.pastStartOi` and `m.pastDays` in place. It walks closes back from `PreSettlementPrice` and open interest back from `PreOpenInterest` with one `SimRandom` seeded from the options seed and the instrument id. Then, for each history day except the live one, it seeds a per-day RNG, asks `sessions_` for the day's minutes, builds a `PathShape` through `ShapeOf` with limit-based floor and ceiling, and runs `GenerateMinutes`. All of that reads `catalog_`, `sessions_`, `markets_` and `historyDays_`, which belong to the loop. So I can't just hand `BuildPast` to a worker.

I'm splitting it into three steps. First, `PastRecipeOf` runs on the loop and copies everything the computation needs into a plain value: seed, id, previous settlement and open interest, tick, limit ratio, liquidity, a base shape, the history days, and each day's minute list. Second, a static `MakePast` turns that value into a `Past` without touching any member, so any thread can run it. Third, `AdoptPast` runs back on the loop and moves the result into the market. `BuildPast` becomes the three steps run inline, so the synchronous callers keep working unchanged. I'd rather do this than take a lock around the generator, because every other loop-side reader would then have to pay for that lock.

The shape is the one subtle part. Before, `ShapeOf` was called per day with that day's floor and ceiling. Now I call `ShapeOf(i, 0, 0)` once and set `floor` and `ceiling` on a copy for each day. That only reproduces today's output if `ShapeOf` uses those two arguments purely as the floor and ceiling fields. I still need to check that it derives nothing else from them. The RNG draw order stays the same. Fetching minutes up front consumes no random numbers, and the per-day seeds still come from `MixSeed(seed, id, DayNumber(day))`. So the bars should match bit for bit.

`AdoptPast` has to cope with stale results. It drops a result whose index is out of range or whose trading day is no longer `tradingDay_`, since the market rolled over while the worker ran. It also drops a result when `PastReady` already holds, for example when a synchronous `BuildPast` or an earlier worker got there first. With fewer than two history days the recipe carries no days and `MakePast` yields empty vectors. `PastReady` is already true in that case, so adopting is a no-op.

The header needs `PastRecipe`, `Past`, a public `PastReady`, and the three declarations. On the query front, the K-line period check moves ahead of the readiness check, so a bad period fails fast instead of triggering a build. When workers exist and history isn't ready, the front pauses the connection, makes the past on a worker, then adopts, resumes, and replays the original request, skipping the replay if the front or the session has gone. Price-tick queries skip this because they don't need history.

Tests should pin down three things. First, for a given seed, adopting `MakePast(PastRecipeOf(i))` gives the same day bars, closes and start open interest as the old inline build. Second, a `Past` made for an earlier trading day is ignored after the day changes. Third, adopting twice keeps the first result. An end-to-end query test should show that a first K-line request answers correctly through the worker path and that later packets from that connection are answered after it.